The row list model only supports replacing its whole contents, so adding or deleting a single row resets the model and views lose their scroll position and selection. I want a way to append a row at the end and to remove the row at a given index. Each should be announced as a row insertion or removal rather than a reset, and the count should update. Appending to an empty list should work, and appending a row of a different kind, or removing an index that does not exist, should be refused.

Today RowListModel keeps its rows type-erased in a shared_ptr<void>, along with a count, readers, roles, a kind tag and a rowAt accessor. The only path in is Reset, which wraps everything in beginResetModel and endResetModel, so every edit looks like a full reset to views. Appending is easy in the header template because it knows the Row type and can cast m_rows back to QList<Row>. Removing by index has no type at the call site, so I'll have SetRows capture a removeAt lambda next to rowAt, pass it through Reset, and store it as m_removeAt. The non-template Appended helper brackets the type-specific append with beginInsertRows and endInsertRows at m_count.

For edge cases: an empty model has no kind, so the first Append goes through SetRows, which is a single reset. A different kind returns false. RemoveAt rejects index < 0 or index >= m_count. Both edits emit CountChanged. The test should check the insert, remove, reset and count signal totals, with QAbstractItemModelTester on, and confirm the remaining rows are still readable through At and data.